When the ERP holds a lock on a record that a receipt's view reads, such as a store's branch record inside an open transaction, it is not pinned down how printing behaves. The receipt might wait indefinitely, fail with a message nobody can act on, or leave the connection or queue stuck.

What I want instead:
- The server cuts the view's wait off at the configured statement limit.
- The print fails with a Portuguese sentence that names the view and the limit.
- The entry stays pending, no PDF is written, and no transaction is left open.
- Queue 1 keeps working at once on the same connection while the lock is still held.

This test suite already drives real prints against a server through the fixture's `conexao`, and it has a `peer` that can hold and release a table and count log lines. The connection settings carry `statementTimeoutSeconds`. What no test pins down is how a print behaves when its view blocks on a lock held elsewhere. That case arises with an ERP that keeps transactions open on the branch table, `Filiais`, which the receipt's view reads. Without a test, a regression could make a queue hang silently or leave a half-finished transaction on the shared connection.

I'll drive the print through `MarkedPrint` rather than calling `PrintRoutine` directly, because the outcome that matters is at the queue level:
- the outcome is `Failed`;
- the "printed" callback never fires;
- `PrintFailures` records the entry, so it stays pending for a later attempt.

Calling the routine alone would only prove that the error surfaces, not that the entry is left correctly marked. For that I need the `MarkedPrint`, `PrintFailures` and `UnmarkedPrints` headers alongside the existing queue includes.

The setup reopens the connection with a one-second statement limit, so the test stays fast. It then:
- installs the shipped templates;
- inserts a branch row and a settled sale;
- takes the lock on `Filiais`.

The release goes in a scope guard, so a failed check cannot leave the table locked for later tests. I'll clear the peer's log just before printing, so the count of "lock timeout Filiais" is exactly 1. That pins down that the view was attempted once and not retried in a loop against the lock.

For the message, I'll assert the sentence `a consulta "Venda" demorou demais e foi interrompida depois de 1 s`. It names the view and the limit, which is what an operator needs to find the cause. The code that turns the server's timeout error into that sentence probably needs a look. So does the check that a failed statement inside the print does not leave the connection inside a transaction, which I'll pin with `inTransaction()` being false. The PDF folder must be empty, so that no partial receipt is written.

Finally, with the lock still held, I'll add settled sale 100, run queue 1's polling timer through `guarded`, and expect exactly one entry for it and no dialog messages. Queue 1's own statements do not read the locked table, so the queue must carry on immediately on the same connection. That shows the timeout did not poison the connection or block the queue behind the lock. This last part guards against a fix that, say, closes the connection or raises a user dialog on timeout.